The upgrade window looks and behaves rougher than it should. Toolbar and menu commands show text only, with no icons, and the window icon is not the application's own. The row list has a few problems. It loses its visible selection when focus moves elsewhere. Focus shows on one cell instead of the whole row. The "#" column is not left-aligned. Header sections highlight on selection. Column widths can come out wrong before the list is styled. Deleting several rows can briefly fill the edit fields from the wrong record. The window should look tidy and consistent, and it should never show stale data in the fields.

Right now `createActions` builds every QAction from a small `Spec` table that holds a name, text, tooltip and an optional slot, so no action has an icon. The window icon comes from `QApplication::windowIcon()`. That depends on whatever the application happened to set, and it does not go through a shared helper. I want one place that supplies icons, so the shell's icons header gets a `commandIcon` lookup and an `applicationIcon` call. In the `Spec` table, the natural thing is one more field, `std::optional<CommandIcon>`. Exit stays without an icon (`std::nullopt`), and every other action gets its own enum value. The loop sets the icon only when one is present. That keeps the table-driven style instead of scattering `setIcon` calls after construction.

For the tree widget, several small settings change how it feels. `setAllColumnsShowFocus` draws the focus rectangle across the whole row, which fits `SelectRows`. `NoEditTriggers` and `NoDragDrop` make sure a double-click or a drag can never edit or reorder a row behind the list model's back. The rows must only change through `m_list`. On the header, I turn off section highlighting and the sort indicator, since sorting stays disabled. The "#" column is set to left alignment with vertical centring, both in the header item and in `insertRow`, so new rows match the header. The other columns stay centred as before.

The selection vanishing when the list loses focus comes from the style painting the Inactive highlight colours. The simplest fix is to copy the Active Highlight and HighlightedText colours into the Inactive group of the widget's palette. I could use a stylesheet instead, but it would fight the native style and affect more than those two roles.

`setColumnWidths` currently reads `viewport()->width()`. Before the widget is polished, the frame and scrollbar metrics may not be final, so the computed last column can end up too wide or too narrow. Calling `ensurePolished()` first and then using `contentsRect().width()` gives the width inside the frame once the style has applied its metrics. It is worth checking whether a vertical scrollbar should also be subtracted, but that concern already exists today.

The real bug is in `remove`. It calls `m_list.removeRecords(selected)` first and then deletes tree items one at a time, bottom up. Each `takeTopLevelItem` can change the selection, and that emits `itemSelectionChanged`. `fillFieldsFromSelection` then runs while the rows on screen no longer line up with the records, so it can read the wrong record or go past the end. I can't reorder the two steps easily, because the records are removed first by index. Instead I wrap the deletion loop in a scoped `QSignalBlocker` on `m_rows` and release it before `renumberRows()`. `cleanStatuses()` then runs after the loop as before. I am keeping the scope tight so that later signals still reach the other slots. The catch is that the selection change made during deletion is never delivered. The fields may keep the values from before the delete, so I need to check whether the code after the loop refreshes them.

Tests should check several things. Every action except Exit has a non-null icon. Deleting a non-contiguous multi-row selection leaves the tree and the list in step, and no field is filled from a removed record. The "#" column alignment matches between the header and the rows. The Inactive Highlight colour equals the Active one. The rest of the change is one long message call in `reportListResult` reflowed with no change in behaviour.